The main window's split run (the button handled by Button16Click) has several output rules that no test covers. Bad input must be refused before anything on disk changes. A source that is a folder must be refused too. The output folder must drop only a trailing .txt from the book's name. A heading too long for a file name must be shortened to fit. Chapter 1001 must keep its full number. The earlier output tree must be removed after the result folder opens, with the window's events still handled during that removal. Without tests, a regression in any of these could go unnoticed.

The run tests already drive the window through w(), fill Edit10 with the source path and Edit15 with mark 1, and call Button16Click. They then read back what the fake desktop_ recorded (messages, opened folders, pauses) and what read_tree finds on disk. The existing cases use write_book and output(), so they all work with one name for the book and its output. What happens with other names, bad inputs, or extreme content is not pinned down.

The rules differ only in their inputs, so I want them in one data-driven test with a row per rule. Separate functions would repeat the same setup each time. Each row gives the book's file name, whether the source is a folder, mark 1, the expected message, the expected output folder name, and one file that folder must hold afterwards. A message starting with "@" means the source path is appended to it, because the folder error names the path. A plain string could not express that.

For the refusal rows, the key point is that nothing is touched. I set up the output folder beforehand with a single old.txt and require the tree to still hold exactly that one file. The row must also produce exactly one message and no opened folder or pause. The empty-mark row expects "特征标志1不能为空!". The folder row expects "源文件不是普通文件：" followed by the path. For the successful rows I expect no message and one opened path, which is the output folder with a trailing slash.

Three edge cases go in the content of the book. I build it from kWorkedBook and append a chapter "第一千零一章 终" plus a second-volume heading made of "第二卷 " and 300 'n' characters. For 演义.md the output folder should be 演义.md分割数据, so only .txt is stripped. The first chapter should still land as 第一卷 天下/第001章 开端.txt. Chapter 1001 should become 第1001章 终.txt rather than being cut to three digits. For the long heading I expect 255 − 10 − 4 'n' characters. I read this as a 255-byte name limit, where "第二卷 " takes 10 bytes in UTF-8 and ".txt" takes 4. The file name is probably shortened by bytes and not by characters. That is worth confirming in the splitting code before I trust the number.

The second behaviour needs its own test. The earlier tree should be deleted only after the folder has opened, and the event loop should keep running during the deletion. I fill output() with 3000 old files spread over subfolders named by i/100, so deleting them takes noticeable work. Through desktop_.on_open I start a zero-length single-shot timer on the window. If the deletion pumps events, the timer fires before Button16Click returns.

After that run, fired must be true, the output tree must hold just the 4 files of the worked book, and folder "0" must be gone. I need to check that desktop_ really exposes on_open and calls it when the folder opens. If it does not, the fake has to gain that hook. The test also depends on the run processing events during deletion. If it does not do that today, the run itself needs to change so that it does.